When a session ends, the only sound the program can make is the metronome's short click, so the close of a session is easy to miss. I want a distinct end-of-session sound: a short falling three-tone phrase of about half a second, played through the same sound device as the click. It must start at once without holding up the caller, cut off a click that is still sounding, and fail cleanly when there is no sound device, so the program can beep instead. It also must not make the clicks lag.

Today SoundPlayer opens the ALSA device once with a 100 ms buffer, which is enough for a click. playClick reads the state. If the device is running and snd_pcm_delay reports frames still queued, it returns true without writing, so a click in progress is not cut off. Otherwise it prepares the device if it is not already prepared, writes the click samples with snd_pcm_writei, recovers from EPIPE or ESTRPIPE, and treats EAGAIN as a harmless drop. If the device is still only prepared after the write, it starts it by hand, because a click is shorter than the start threshold.

The end sound needs three things the current code lacks. It needs samples: a second static generator beside clickSamples, making three tones E6, C6 and G5 of 150 ms each, with 40 ms of silence after each. Each tone gets a 5 ms attack ramp, an exponential decay, and a 10 ms linear fade at its tail, so the sine does not stop on a sharp edge and crack. That comes to roughly 0.57 s. It needs room: a 100 ms buffer cannot hold that in one write, and writing more than the buffer holds means waiting, or a short write that drops the rest. So I raise the buffer time passed to snd_pcm_set_params to one second. That could raise the start threshold too, but every sound here is started by hand when the device is left prepared, so a click still begins at once and the bigger buffer adds no lag.

It also needs different priority. If I reused playClick's logic, an end sound arriving while a click rings would be skipped. The session's end matters more than a beat, so playEndSound calls snd_pcm_drop when the device is running, which discards the queued click. Then it goes through the same prepare, write, recover and start path. I am moving that path out into one private play(samples) that both public calls share, rather than copying it. Draining instead of dropping would block, which defeats the point. A second PCM handle would go against opening the device once. A second end sound also drops the first one and starts over, which seems right.

For edge cases: with no device, pcm is null and playEndSound returns false like playClick. After a drop the state is SETUP, so play's prepare check runs snd_pcm_prepare. A click asked for while the end sound is still queued sees a positive delay and is skipped, returning true, which is the behaviour I want. std::min needs <algorithm>.

The header needs the new public method, the static endSamples and the private helper, and its opening comment should mention the second sound. Whoever ends a session probably has to call playEndSound and beep when it returns false. That caller still needs a look.

The tests should pin these down. On the "null" device, a click, two end sounds and another click all return true, and the whole sequence finishes well under the half second of audio, so nothing waited. The missing device test should also expect playEndSound to be false. The sample shape gets its own test: total length between 0.3 and 1.0 s, exactly three tones when cut at runs of at least 10 ms of zeros, each peaking above 8000, and pitch estimated from zero crossings falling by more than 10% from each tone to the next, all within a plausible audible range.